A window that gets painted while the database waits on the server can close that database. The call that was waiting then carries on as though nothing happened. It may put back a connection the program has just closed, roll back or report on a back end that is gone, reopen a dropped connection, or show the clerk a box about a close the program made itself. Such a call should simply fail and say nothing.

Two smaller problems also need fixing. Connection-failure reports repeat the driver's own wording of a lost connection. A user name the program cannot use for logging in needs a plain sentence of its own.

Many `CSmDatabase` calls block on the server: `Open`, `RunStatement` with its reconnect and retry, `TransStep`, `Begin`, `CommitTrans`, `ReadTransactionId`, `StillConnected`, `ReopenLost`, and the commit look-up. While they wait, the message loop can paint a window, and that window may call `Close()`. When the wait ends, the code reads and writes `m_backend`, `m_lastError` and `m_lost` as if the database were still the one it started with. `Open` is the worst case. It assigns `OpenBackend`'s result straight into `m_backend` and `m_session`, so a close that ran during the connect gets silently undone.

I'll have `Close()` bump a counter, `m_closes`. Each waiting call records the count before it waits and compares it after. I prefer a counter to checking `IsOpen()` because a close followed by a reopen inside the same wait would leave the database looking open, and only a count catches that. When the count has changed, the call goes through one helper that sets a plain "closed while waiting" error with `SmDbFailure::Other` and returns false. It shows no box, because the close came from the program itself.

Each site needs its own treatment. `Open` connects into locals and commits them to members only if no close happened, and it checks again after settling lost sessions. `TransStep` takes the backend pointer before the step and returns before `NoteFailure` if a close occurred. `ReopenLost` discards the fresh connection on a close, both after connecting and after settling sessions. `SettleLookUp` gains a `closed` flag so it won't call `TakeReopened` into a closed database. `ExecuteBound` skips `ReportLastFailure`, and `ExecuteAlone` returns before its commit look-up and its words. `CommitTrans` doesn't try to roll back, `SettleUntold` and `ReportLostRead` stay quiet, and `Begin` doesn't report a loss. `RunStatement` checks after the reopen, after the first attempt and after the retry. The catalogue code probably needs to guard `NoteCatalogueFailure` against a null backend too.

`Close()` will also clear `m_indexesLogIn`. `ExecuteBound` drops it when a statement changes the schema, so the per-log-in index names that `PgIndexExists` caches never outlive either event.

For the connect report, `WithoutFindings` drops only the single line carrying the program's own finding mark at column 6. Any continuation lines after it survive. In the new `ClerksLines`, a line starting with "[" decides whether it and the lines following it are left out. That applies both to a finding and to the driver's own 08S01/08003 wording: the Chinese sentence already says the connection was lost, and the driver speaks in its own language. The server's words for 57P01/57P02 stay, since they say why the session ended. I'll pull the four lost-connection states into a small `ConnectionLostIn` predicate so the check reads as one idea. The user-name finding gets its own sentence, placed before the access-rule check so it doesn't fall through to the 28000 text.

Tests should pin down the following. Closing from a paint hook while the relay holds an `Open`, a read, a commit, or a reconnect leaves the database closed. The call returns false and no text is shown. No connection is taken back. A reason made of driver 08S01 lines plus their continuations reports only the sentence, while a 57P01 server line is kept. `IndexExists` rereads after a schema change and after a close. I should also check what `Open`'s early return leaves of `m_inUse` when kind 0 is closed mid-open.